The pictora command-line tool can invert, gray and flip pictures, but it cannot turn them a quarter or half turn, even though portrait photos often need exactly that. Every turn or flip also goes through a full decode and re-encode, so a JPEG loses quality each time. I want quarter and half turns available as effects. I also want a way to turn or mirror JPEG files without losing anything, leaving the result upright and keeping its metadata. Pictures whose sides do not line up with the JPEG blocks should be refused clearly, with an opt-in to crop the ragged edge. The help text should explain all of this.

Right now EffectWords lists invert, gray, grey and the two flips. The effect command's summary names only those four. The Output group covers -o, -d, --format, --quality and --strip together, and its note mixes two topics: how the output format and JPEG metadata are chosen, and how files are written atomically and never over an input. The control itself only has FlipHorizontal and FlipVertical, so turning a picture is simply not possible.

The first part is cheap. I add RotateLeft, RotateRight and Rotate180 to the control, built on a rotation module in pixels, and add matching words to EffectWords. A decoded turn still costs a JPEG a generation of quality, though. The real need is a separate transform command that moves the compressed blocks and never decodes them.

I could reuse the effect command with a "lossless" switch. But transform accepts only JPEG in and JPEG out, has no loading options and no quality setting, and needs its own trim option. Keeping it as its own TCommandSpec with its own TransformWords table is cleaner. It is also a deliberate duplicate of the turn and flip words that reuses the TEffect values. Then CheckComplete can stop special-casing Effect. Any command whose spec has words takes one word: histogram stores it as GraphKind, and everything else stores it as Effect. This also means a future command with words needs no new branch, as long as its word is an effect.

Transform writes its output without a bitmap encoder, so it must not offer --quality or --strip. That is why I split --quality and --strip into a new ogEncode group, keep ogOutput for -o, -d and --format, and move the format and metadata paragraph into Encoding. The atomic-write and FIFO sentences stay under Output, because transform obeys them too. Adjust, effect and convert gain ogEncode so their help is unchanged in substance. Adding ogEncode and ogTrim renumbers the enum, so ogHelp becomes 1024 and ogVersion 2048. I need to check that nothing stores those values as literal numbers. On the writing side I pull WriteFileAtomically out of WritePictureFile, so transform can write raw bytes through the same QSaveFile path.

The edge cases are partial blocks and orientation. Blocks are 8 to 16 pixels depending on chroma subsampling. When a side that the transform has to move is not a whole number of blocks, I refuse the file and name its size, unless --trim is given. With --trim the output can shrink by up to 15 pixels. The Exif orientation must be folded into the transform and then set to 1. Every other segment is copied unchanged. The outputs must have a .jpg or .jpeg extension.

Tests should cover these points:
- each of the five transforms on block-aligned files, comparing against decoded rotations pixel for pixel;
- refusal of non-aligned sizes with the size in the message, and the trimmed dimensions under --trim;
- orientation folding, with orientation 1 in the output and other segments intact;
- --quality being rejected by transform;
- the new rotate-* effects swapping width and height;
- the help text listing Encoding and Partial blocks in order.